The program's own data, settings and cache folders, and any folder made inside them, are created with whatever permissions the user's umask leaves. Under a permissive umask such as 0 they end up open to everyone, even though they hold the log, the settings, the keychain and queued shares. These folders, including parents made along the way, should always be created for the user alone (0700) whatever the umask. Folders elsewhere should keep the usual umask-based permissions.

Today `FileManager::createDirectory` calls `fs::create_directories` or `fs::create_directory`. Those make every folder with the default mode masked by the umask. Nothing distinguishes the program's own folders from any other. With umask 0, asking for `paths::documents()` quietly creates the data home as a world-open intermediate too.

I don't want to create first and chmod afterwards. That leaves a window where the folder exists with loose permissions, and `create_directories` doesn't tell me which levels it actually made. So I'll work out the missing chain myself. I normalise the target and drop a trailing "/". With `intermediates`, I walk up parents until one exists per `symlink_status` (stopping at empty or the root path), then `mkdir` outermost first. A helper, `isOwnFolder`, checks whether a path lies at or under `dataHome`, `configHome` or `cacheHome`, using `lexically_relative`. A result that is empty or starts with ".." means outside. An equal path gives "." and so counts as own. Own folders get `mkdir` 0700 plus an explicit `chmod` 0700, since the umask could also strip owner bits. Other folders get 0777 and let the umask decide, matching the old behaviour.

The edge cases are these. An EEXIST while making intermediates is fine when the folder is now a directory, because something else may have made it meanwhile. Errors report the specific failing folder through `describe` with errno. The test should set umask 0 and create documents, configHome, a folder under caches, and one folder elsewhere. It should then expect 0700 on dataHome, documents, configHome, cacheHome and the queue folder. The intermediates are the important part of that check. The outside folder should stay 0777.